An RTF control word longer than 32 letters is cut short today. Its first 32 letters become a word, and the rest of its letters, plus any number after them, show up in the document as text. Such an over-long word should be skipped whole, with no stray letters or digits left in the output.

Today RtfLexer::word copies ASCII letters into token.letters until it reaches MaxWordLetters and then stops. Any letters after that, and the number that follows, are lexed again as text tokens. The lexer test pins this down with "text g" and "text h" after a 32-letter word. So a malformed or hostile file with one huge control word puts garbage into the document. I could raise the limit, but then the letter buffer grows and the problem only moves to a longer word. Instead I'll mark the token as broken whenever another letter follows the 32nd. In that case the lexer swallows every remaining letter, sets letterCount to 0, and carries on parsing the number and the delimiting blank as usual.

With no letters the token has an empty name, which is probably unknown to rtfWord, so readers should skip it. That needs a check. I'm adding a broken field to RtfToken and updating its comments. The lexer test's describer has to print broken words. Tests should cover three things: a word of exactly 32 letters with a number still lexes normally, a longer word with a negative number becomes one broken token, and the reader drops a million-letter word along with its number.